Formatting in the drill-result code, and in the sources around it, does not follow one style. Some short guard `if` statements sit on one line and others are split over two. Some one-line function bodies are packed onto a single line and others are not. Long boolean and string-building expressions break before the operator in one place and after it in another, and trailing comments line up at different columns. Please make all of these files follow one consistent formatter style, without changing any behaviour, so later reviews show logic changes and not whitespace.

The functions in this file are mostly small predicates and text builders: `levelPassed`, `goalCleared`, `todayTriesOf`, `overPracticeLimit`, `resultText`, `pointsText`, `drillOutcome`, `outcomeCue`, `showGoalBanner` and `revealAfterTimer`. Most of them have one or more early-return guards such as `if (!inTables(level, pupil)) return false;` or `if (timeUp) return Outcome::TimeUp;`. Today every guard body goes on its own line. The neighbouring files do something different. In the record listing code, tiny helpers like `inTables(int pupil)` and `RecordPupils::name` are written as single-line functions, and a long `own` condition there breaks before `&&`. In the criteria text code, `case` labels share a line with their `return`. The mix points to hand formatting, or to a formatter config that was not applied everywhere.

I want one configuration applied to the whole project. Going by the target layout, short `if` statements without an `else` stay on one line, function bodies always get their own braces and lines, `case` labels get their own line, long expressions break after binary operators with the continuation aligned under the operand, and argument chains like the `.arg(...)` calls in `criteriaText` go one per line when they don't fit. The column limit also looks tighter than some of the existing long lines assume. `pointsText` and the `&&` in `levelPassed` both need rewrapping. The aligned trailing `// Label18` style comments in the header move closer to the code.

I could fix only this file by hand. But the inconsistency is across the project, and a hand fix would drift again the next time someone runs the formatter. So I'd settle the configuration once and run the tool over every source and header. That makes the change large but mechanical. Hand edits would also risk leaving subtle differences that a later automated run would churn again.

Some places need a careful look. In `showGoalBanner` the `for` loop has no braces and its body is an `if` with a return. Folding that `if` onto one line keeps it as the loop's only statement, so the loop still returns false on the first level whose `clearCount` is 9999. The `switch` in `outcomeCue` keeps `case Outcome::None:` and `break;` on separate lines, and the final `if (resultTime <= minTime) return Cue::Fail;` still runs only after the switch. In `levelForKey`, the multi-line `if/else if` chain that assigns `level` should stay split, because the single-line rule applies only to `if` statements without an `else`. The brace-initialised title lists in `criteriaHeaderTitles` and `criteriaColumnTitle` contain full-width and half-width Japanese text. The formatter will realign them, and I should check that no string literal content changes, only the whitespace between elements.

Nothing outside formatting should change. No identifiers, signatures, literals or control flow. The `u"..."_s` strings, including the escaped `?\?` sequences in `recordDateText`, must come through byte for byte. Reading the whole diff with whitespace ignored should show nothing else, and I still need to confirm that.

Because behaviour is unchanged, the existing tests for unlocking, scoring, outcome selection and the result texts should pass as they are. The most useful protection is a formatting check in the build or CI that fails when the tool would change a file. That keeps this style from drifting again. Beyond that, I'd compile before and after, and ideally compare object code, to confirm the change is cosmetic.